Dropping local files or folders on a project, folder or document in the remote tree builds the upload list on the GUI thread. Large folder trees, or drops that need many remote listings to match names, freeze the window until the list is ready, with no feedback and no way to stop. The list should be built in the background behind a progress window that shows its steps and can be cancelled. The upload dialog should still open only after the drop has returned. The local tree's download drop should behave the same way.

Today dropMimeData calls buildUpload. It resolves the destination, with a drop on a document going to that document's folder, and holds the session so that a multi-factor prompt cannot end it mid-request. It checks that a folder takes documents, walks the dropped URLs and matches names against the remote ones, all synchronously, and then schedules the dialog. That synchronous walk is the freeze. I'll split the work. uploadDestination finds the project or folder and its index. takesUpload copies the destination into the UploadDropRequest and refuses a folder type that cannot hold documents, except when it was reached through a document. startUpload hands the URLs to an UploadListBuilder and returns right away. When the builder finishes, uploadListed receives its Outcome. It uses a QPersistentModelIndex for the place because the tree can change while the list is built.

The model owns the progress dialog and the builder as unique_ptr members. I declare the builder after the dialog so it is destroyed first, because its walk writes steps into the window. The window is application-modal, so the user cannot start a second drop, but a drop made from code while a builder exists must be refused. I'll mirror this in LocalTreeModel with DownloadListBuilder. That model gets a destructor that stops a build still running. Its header includes DownloadListBuilder.h and forward-declares QProgressDialog.

Tests should cover the list order, skipped entries and name matching as they come off the thread. They should also check that cancelling ends the build with no dialog, that a second drop is refused while one is running, and that the dialog opens only after the progress window has closed and the drop has returned.